When a batch of written files ends and a folder flush fails, the failure message names one of the files in that folder rather than the folder that could not be flushed. Separately, the bundle code carries its own folder-flush routine that reports errors differently from the rest of the file layer. I want one shared way to flush a folder, used both by the batch and by bundle writing, so that a failure always names the folder and is reported the same way everywhere.

Today `note_batch_folder` remembers one file path per distinct folder in `g_batch_files`. To find its folder, it compares the part before the last slash against the same part of each stored path. `end_folder_batch` then calls `sync_folder_of` on each stored file path and stops at the first failure. On failure it calls `report_write_failure` with that file path and errno. So the message points at a file, when what failed is its folder. The bundle code meanwhile has its own `flush_folder`, which syncs `folder + "/."` and reports through `report_write_error`. That is a second, slightly different path for the same job.

I'll store folder names directly in `g_batch_folders`, deduplicated with `std::find`. That makes the matching simple string equality instead of prefix-length arithmetic. I'll also move `flush_folder` into this file, declare it in the header, and have `end_folder_batch` call it for each folder until one fails. `flush_folder` keeps the `"/."` trick so that `sync_folder_of` lands on the folder itself. It reports through `report_write_failure` with errno, so messages match the rest of this file. The bundle file then drops its copy and relies on the shared one. I need to check that `<algorithm>` is included here for `std::find`.

Folder derivation has edge cases. A path with no slash maps to ".". A path whose only slash is the leading one maps to "/", which then becomes "//.". I should confirm that `sync_folder_of` resolves that to the root rather than to something odd. A test should batch files in two folders plus one relative bare name, and check that each folder is flushed once. It should also force a flush failure and check that the message names the folder, not a file. Finally, it should check that a bundle folder flush failure is reported the same way.